The tests for saved figure states and the pose history are loose exactly where mistakes hide. The history bounds are only tested with room to spare: 3.5 states' worth of bytes, or seven steps against a bound of four. An off-by-one at the limit would pass. Nothing pins how many bytes a state claims, or that equality notices every field. The restore tests also depend on the order of the record list `restoreState` returns. The state headers now live under `pose/`. I want tests that pin each limit exactly and compare restored handles through the figure itself.

Today, `KeepsNoMoreBytesThanItsByteBound` sizes the byte bound as three and a half states. So it only shows that a fourth state is refused and three are kept. It cannot tell whether a history holding exactly its bound in bytes keeps that last state, or whether a bound one byte short drops it. `KeepsTheNewestStepsUpToItsBound` has the same weakness: seven steps against a bound of four says nothing about the step that lands exactly on the bound. I want pairs of tests instead. One history is filled to exactly its bound, and one goes a single step or a single byte past it. Each case checks the undo count and the bytes held or the oldest state still reachable. With a byte bound of `3 * one`, two steps should keep both undos and hold `3 * one` bytes, which counts the current state. With `3 * one - 1`, only one undo should remain, holding `2 * one` bytes, and the oldest state kept should be the first step, not the initial state. A reset should still return the initial state.

For these to mean anything, every step must be the same size. The shared fixture adds one handle up front and only nudges the first handle's `targetPos.x` at each step. Aiming every handle and solving is unnecessary here. I also collect the states as I go, so I can compare the oldest state against them.

Byte accounting deserves its own pin, because the byte bound is only as good as `bytes()`. I can count a humanoid's state by hand. There are three vectors of 24 bytes, plus 86 doubles for the joints: 51 parameters, 21 limit switches, and two elements for each of seven chains. That gives 760 bytes. Each handle adds a record of nine floats and a 16-byte pin, so 20 handles make 1800. If the layout of a state changes, this test should fail loudly.

Equality gets the same treatment. The history presumably relies on `==` to decide whether a step is new, so a field it ignores would silently merge distinct states. I will build one random figure with a handle pinned twice. Then I apply one small change at a time and expect each to break equality: a `nextafter` on a target coordinate, a flipped local position, a moved world position, a swapped pin record, a pin moved to its segment's parent, a dropped pin, and a `nextafter` on the last joint value.

The restore tests currently rebuild the record order by deduplicating the figure's handle entries, then index into the vector `restoreState` returns. That ties the test to an ordering the restore code never promises. Instead, I remember where the dragged handle is first listed among the figure's handles. After restoring, I take whatever handle sits at that position. `f.handles` is walked with `std::next` and `std::distance`, so it need not be random-access. For the humanoid, the first entry is enough.

Alongside this, the `FigureState`, `PoseHistory` and `PoseText` includes move from `figure/` to `pose/`. The humanoid setup here duplicates the posed humanoid in the pose-text tests. So that struct moves into the shared test utility with an optional limits switch, and this test passes true to get clamped hinges. Its target differs slightly from the one this test used, which should not matter for a save-and-restore comparison. The includes `cmath`, `functional` and `iterator` come in for `nextafter`, the change list and the iterator helpers.